Rich labels cannot yet be drawn into a rendered image, and they cannot describe themselves in a view dump. Plain labels, buttons and image views are gaining both abilities. A rich label should draw its laid-out text, and while the user presses a link-like highlight, that range should show its touch background. The dump should list each highlighted range with its rects and the currently pressed range, so that renders and dumps can be checked in tests.

RichLabel already keeps a current text layout and tracks a pressed highlight. The pressed highlight carries the range, the rects and the highlight with its touchBackground, and call() uses it to fire actions. It has no drawing or describing of its own, though. Inheriting Label's draw would paint the text but lose the pressed feedback. So I will override draw and pass the canvas the pressed rects with the highlight's touchBackground, drawing the text at the origin the way Label does. I dereference touchBackground directly. That assumes a pressed highlight always has a touch background, which I should confirm where pressedHighlight() is computed.

For describe, I'll call Label::describe first so the text, font, colour and line count stay in the entry, then add richer data. I walk the attributed string's runs for the highlight key over the whole range and skip runs that have no highlight attribute. For each remaining run I record its range as a location and length pair, plus the layout's rects for that range converted with DumpRect. The "highlights" key goes in only when there is at least one, so ordinary dumps stay compact. "pressed" is set only while a press is in progress. A test should render a rich label with a pressed highlight and check that the background colour appears under that range and not elsewhere. It should also check that the dump reports the ranges and the pressed pair, and that both keys are absent when nothing is highlighted or pressed.